The program talks to the system's print support directly, so it cannot run without that library, unlike the chart, which is an optional module. Printing should load the same optional way. When printing is unavailable, the program should still save the document as a PDF and say why.

Today the printing code uses QPrinterInfo::defaultPrinter to decide between a printer and a PDF. FluxImprimante builds a QPrinter in HighResolution and sets the document name and the kMargeFeuilleMm margins itself. The chart already loads as a plug-in through its own helpers, dossiersModuleGraphique and chargerModuleGraphique. Rather than copy that loader for printing, I turn it into one shared loader that takes a module name. The chart then keeps only nomModuleGraphique, and the printer gets a module of its own. That module hands back a paged paint device that is already set up and reports whether it is in error. FluxImprimante holds that device, the module and its FluxPeint, and stops including QPrinter. The PDF fallback's message now takes its reason as a parameter. That is probably so a missing module can be worded differently from having no printer installed.

The tests must stop including QPrinterInfo as well. In pdfOuvertApresLesQuestions I load the printer module, require that it loads, and ask it for a default printer with a test document name and the sheet margin. The test is skipped when one exists. The form test, renamed modulesTrouvesOuIgnores, checks that both modules load from this build's folder. It also checks that folders without the module, or with a bad file, are passed over in order.